The avatar registration screen redraws every window on every animation tick, even when nothing on it has changed. The figure's frames come far less often than ticks. The screen should redraw only when its content actually changes, to avoid wasted drawing work.

Right now wndRegisterUser::OnAnimate calls InvalidateWindows unconditionally on every tick. It also sets the highlight image's alpha on every tick, to 1 or 0 depending on whether any entry button is in the kRollover state. The only animated thing here is the figure clip, and its frames change far less often than ticks arrive. The child windows probably request their own redraws when they change, so that blanket invalidation mostly repaints identical pixels. One alternative would be to compare the current animation frame. But a clip can differ in its pictures, positions or draw state too.

So I give vlkClip a fingerprint of everything it draws, and I keep the last value in a new mFigureLook member that starts at 0. When the fingerprint differs, I store it and invalidate. A missing figure counts as look 0. I also only call SetAlpha when the value differs, in case setting it triggers a redraw. A test should check that ticks with an unchanged look cause no invalidation, and that a frame change causes exactly one.